A single-connection transfer that is killed and later resumed treats every byte in the kept file as good. After a power cut, though, the file can end with bytes that never really came from the server, and those bytes would be kept in the finished file. A resumed transfer should trust only what its saved state records as held. The restart test should show that trailing junk does not end up in the result.

The kept state now records a held count for a transfer that is not split. The fetch cuts the file back to that count before it continues. In the test, the helper `KeptNow` still reports the file's size on disk whenever `state.split.total < 0`. That no longer matches what the fetch believes. I change it to return `state.held` when it is non-negative and to fall back to `fs::file_size` otherwise, so a state without a held line still reads as before. The split branch stays as it is, because there the held bytes come from the total minus the missing spans, and `kept.split` is still reported as true.

To exercise the power-cut case, `WindowRestart` appends 4096 'z' bytes to the kept entry file after the first child is killed, but only when `kept.split` is false. The split path has its own gap accounting, and this change does not touch it. I read `kept.held` before the junk is appended, so the ≥ 1 MiB expectation still reflects what the state calls held. The resumed run should end with the right bytes and not carry the 'z' tail. I need to check that the existing checks after "resume" compare the saved content closely enough to catch that. Writing the bytes needs `<fstream>`, opened in binary append mode.